When a sentential form is expanded, every alternative of its leftmost nonterminal produces one child. For each child made from an all-terminal alternative, form_derive scans the parent's text after the nonterminal to find where the next nonterminal is. When that text holds no nonterminal and the following piece exists, it also scans that piece. The answer depends only on the parent, yet it is worked out again for every sibling, and this can cost as much as building the rest of a child. It should be found once per expanded form. Existing single-child callers must keep working unchanged.

Right now form_derive takes the parent form directly. When the alternative has no nonterminal, the terminals after the leftmost nonterminal join the head, up to the next nonterminal. To find that point it calls first_nonterminal on `after`, which is the tail text past the nonterminal. If that reaches the end of `after`, it calls first_nonterminal again on piece_text(next) in one of two branches. Both results depend only on the parent, so siblings repeat the same scans. Each step makes a child per alternative, so these scans are multiplied by the number of alternatives.

I'll add a small per-step record, form_step, that holds a reference to the parent plus the cached results: a found flag, next_at and next_skip. form_derive takes this record and fills it in lazily, the first time an all-terminal alternative reaches that point. Filling it lazily means a step whose alternatives all contain nonterminals never pays for the scan. The fields are uint8_t, matching how tail_skip is already cast to uint8_t. I'm assuming piece text and `after` are small enough to fit, and that needs a check against PIECE_TEXT. next_skip is only computed when next_at equals after.size() and next is non-null. Those are exactly the cases that read q2, so the value is always defined where it is used. I move the `next` lookup up so the caching code can use it.

One alternative is to compute both values eagerly in the caller. That would push knowledge of the tail layout out of this function, and it would waste work on steps that never need it. Another is to store the values on sentential_form itself, but that adds bytes to every form. A step-scoped record keeps the cache alive exactly as long as it is valid.

The header keeps an inline overload that takes the parent and builds a one-off step, so existing callers compile unchanged. The expansion loop that derives all children of one form should probably be changed to build one form_step and pass it to each call; that still needs a look. A test should derive every alternative of a form through a shared step and through separate calls, and compare the children. It should cover the cases where the next nonterminal is in the same piece, in the next piece with and without `extra`, and where there is none, giving a sentence.